When posts are switched quickly in the post content pane, the next post's load can begin from inside the engine's report that the previous load finished. When that happens the load stalls for seconds before the post appears. Switching posts should stay prompt, and the pane must still end on the latest post asked for.

Today requestLoad starts a load at once if none is under way, and otherwise parks it in m_wanted. onLoadingChanged then starts the waiting load, or a retry counted by m_currentAttempts, directly inside the engine's loading report. A load begun there stalls. So I want one path that always starts loads on a later turn of the main thread through BackgroundRunner::runOnMainThread. requestLoad only records m_wanted and asks for that path. A flag stops more than one start from being queued. The queued step checks again that nothing is current and that something is wanted, because state may change before it runs. The attempt count moves into Load itself, so a retry is just a copy put into m_wanted with its attempt raised. A retry happens only while attempt + 1 stays below MaxLoadAttempts. It never replaces a newer request.

loadView still calls showDefaultPage after viewSetup. Since it now only asks for the load, its comment needs rewording. For the test, the rapid-switch case should go to five loads per round. Waiting should run the event loop freely instead of using qWaitFor. qWaitFor sleeps between turns, so each load would take seconds.